By default, the seeded contacts random test runs only two sequences, starting at seed 37. Those cover the prompt case and the case where the handheld wins, and nothing else. A run without environment overrides should walk every setting. That includes pairing by a guess after a resync, where one side lacks a value the other holds. Gaps like this should be caught routinely, not only when someone passes a wider seed range.

SeededSequencesKeepBothSidesInStep reads KV_CONTACTS_SEED (default 37) and KV_CONTACTS_SEQUENCES (default 2). It runs seed, seed + 1 and so on, so the default run covers seeds 37 and 38. The header comment names those as the prompt case and the handheld-wins case. Other settings get exercised only if the caller widens the range by hand. One of those is a pair joined by a guess after a resync, with one side lacking a value the other holds, and I know seed 43 produces it.

The smallest fix is to raise the default sequence count to 7, so seeds 37 through 43 each run. The alternative is a separate hard-coded test for seed 43. That would duplicate the harness, and it would drift from the seed-driven design the environment knobs already support. The header comment needs updating alongside the default, to say 7 sequences cover each setting and to name seed 43's scenario. KV_CONTACTS_STEPS stays at 12. scripts/contacts-check.sh sets these variables, so it probably needs a look to confirm it doesn't pin the count back to 2. Runtime grows by roughly three and a half times, which seems acceptable for a short test.